zor-instrument runs a command against an emulated device described by a scenario. At present, unplug events the scenario raises never reach the command, because only the spawned child runs under the umockdev preload and the instrument itself does not. Both the instrument and the command must run under the preload, so that unplug scenarios behave as they would with real hardware.

Today runChild calls addPreload just before posix_spawnp. addPreload puts libumockdev-preload.so.0 at the front of LD_PRELOAD, so only the child sees the emulated device. The instrument process itself never loads the preload, yet it is the one that raises the unplug uevents. umockdev's uevent sender finds the device only when the preload is loaded in the sending process, so those uevents go nowhere. Setting LD_PRELOAD from inside main cannot help the current process, because the dynamic loader reads it only at exec time. The fix is to re-execute ourselves under the preload, early in main before any umockdev setup: after the argument check, before the scenario loads.

I'm putting ensureUmockdevPreload next to the other umockdev helpers in the zorinstrument code. It returns at once if LD_PRELOAD already contains the library name, which also stops a second re-exec. Otherwise it prepends the library to any existing value, calls execv on /proc/self/exe with the original argv, and exits 127 if that fails. The child then inherits the environment, so addPreload and kPreload go away. A test should check that an unplug in the scenario reaches the child's libusb, and that an LD_PRELOAD set by the user stays in the list.